The fast DCT header mixes brace styles: DctScales' constructor, dct2 and dct3 put the opening brace of a function body on its own line. The rest of the DSP code is being moved to attached braces. These should match, so the code reads uniformly and diffs stay clean. Behaviour must not change.

In this header, the DctScales constructor and the dct2 and dct3 templates open their bodies on a separate line. Short one-liners like operator[] already keep the brace on the same line. The polyphase analysis and synthesis sources that use DctScales are getting the same cleanup at the same moment: attached braces for constructors, tables(), toPcm, halve, dct32 and the rest. Those sources also get aligned trailing comments, and the analysis source gets sorted includes. Leaving this header on the old style would make it the odd one out. So I am moving each of these opening braces up onto the signature line.

This is whitespace only. The recursive structure of dct2/dct3, the if constexpr base case for N == 1, and the loop that fills bySize for sizes 2 to 32 stay exactly as they are. Nothing else needs editing here. There is nothing behavioural to test. A rebuild plus the existing DCT and polyphase tests, showing identical output, is enough. If the project has a formatter config, it probably should be checked to confirm it produces this style.